When a cutting-plan table is wider than its page, it is narrowed in proportion, with minimums taken only from the heading words and a four-digit number. Cells that hold long words or numbers are then cut or broken mid-word. Text that does not wrap can also overrun its box without the row growing. What is wanted: on a fitted table, every word and every number in every cell, heading included, prints whole. Narrow columns grow to their widest word when the page has room. Empty columns give up room first. A smaller type is used only as the last resort.

Today `FitTableToPage` does the whole fit at setup time. It walks the printable columns and estimates a minimum for each from the standard font widths via `textWidthIn`. That minimum is the larger of "0000" and the widest word of the heading, plus borders and frame, and it is capped at the designed width. If the right edge passes the client rect, the columns shrink in proportion, with those that would fall under their minimum pinned to it. It then forces `WordWrap` and `AutoStretch` on and records every width and wrap it touched through `noteFitChange`, so that `undoFitsToPage` can restore them when the next document starts. `SetTextWrapAndScale` also forces wrapping on any grid marked `FittedToPage` and records that as a fit change too.

The root problem is that the fit never sees the cells. When it runs, only the headings are known, so a column holding "Schubkastenauszug" or "1234567,89" can be squeezed below that word. `WrapText` then leaves the word on its own line wider than the box, and it gets cut. Without word wrap, the height counted only explicit line breaks, so an overrunning line was never given room. A minimum capped at the designed width also means a column designed too narrow never grows, even when the page has space.

I don't want to bolt a cell scan onto the setup-time fit, because the rows, the type and the canvas that measures them only meet when the grid measures its rows. So `FitTableToPage` shrinks to marking `FittedToPage`, and the width work moves to the grid's row measuring. There the real widest word of every cell is known. That code can widen narrow columns, take room from empty ones first, and only then drop the type. The bookkeeping of designed widths, wraps and `AutoStretch` then belongs with the grid, behind a single undo call that `undoFitsToPage` makes per table. That lets `noteFitChange`, `textWidthIn` and the font-widths include go. The grid's undo also has to restore a reduced font size, which still needs checking on the grid side.

With the fit no longer forcing wrap, `SetTextWrapAndScale` just passes `wrap` through to the grid's `AutoStretch` and its children. Any wrapping a fitted table needs should come from the grid's own layout. In the text item, `PrepareText` and `WrapText` now both use the lines the PDF text block will actually write, with trailing blanks trimmed. An overlong word is split rather than overrunning. The stretch height counts those lines even when `WordWrap` is off, so what is measured is what prints.

One edge case is in `SetupTableColumnsFromGrid`. A previous document's column definitions may have made a column unprintable, and nothing reset that, so a later document silently lost the column. I set `Printable` back to true there before applying width and heading. A zero-width column stays zero, as now.

The old proportional-fit test no longer describes the behaviour and goes. New tests should pin three things. On a page with room, narrow columns end up wide enough that each cell word, heading words and a long number appear whole among the page's texts, the right edge stays within the client width, and the font size stays at the designed 10. Many wide columns must still fit the page with every word whole, using a smaller type only when needed. For the text item, a word wider than the box is split, not cut, and the stretch height counts the wrapped lines with or without word wrap.